The stage screenshot/inspection helper that sends the game to a named place in a map does not reliably show that place. It puts the player at the place relative to wherever the camera happens to be after the stage starts, then relies on the camera following the player, so the view often ends up elsewhere or the player lands inside walls. Also, when a column has several floors in view, the standing spot picked is the topmost one rather than the lowest. The helper should centre the view on the requested place as far as the stage bounds allow and stand the player on the lowest floor.

Right now GoTo starts the stage, ticks through the fade-in, then sets the player's x and y to the place minus the camera position from CStageView::GetCameraX/GetCameraY. That assumes the camera will chase the player over the 30 follow-up ticks. But the camera starts at the stage's initial scroll, so a place far away gives huge player coordinates, and the camera follow probably can't close that distance cleanly. The fix is to move the camera myself. The view is really a CStageDataControl holding a CStageData, and CStageData has ScrollClamped taking a delta. So I ask for the delta that puts the place at the view centre, place minus half of kViewW/kViewH minus m_cameraX/m_cameraY. Clamping keeps the scroll inside the stage. I then put the player at the view centre, kViewW/2 and kViewH/2, with zero velocity, and let the frame run.

I use dynamic_cast and check both the control and GetStage for null, because a map may not use a data-backed view. In that case the camera stays where it is, and the player still goes to the centre. One edge case is a place near a stage edge. There the clamp stops the scroll short, so the player sits at the view centre and not exactly over the place. That is acceptable for this helper, and the comment should say the view goes "as far as the stage allows".

FloorUnder currently scans rows top-down and returns the first solid cell with open space above it. For a place meant to be shown from above, the ground at the bottom of the view is the better standing spot, so I scan from last down to first instead. The lower bound of 1 on first still protects the row - 1 lookup. A test should start a map at a place away from the initial scroll and check that the camera ends centred on it, clamped at the edges. It should also check that a column with two floors returns the lower height.